Script-level tests cannot tell whether a code path turns the text it is given into interned Symbols. The interpreter never frees Symbols, so a path that interns request words or other outside input makes the game grow without bound. Tests need a way to ask how many Symbols exist, so they can check that such paths leave that number unchanged.

The TestHooks module already exposes small views of interpreter internals to Ruby tests. One example is arena_index, which returns mrb_gc_arena_save so a test can see whether GC arena slots leak. Nothing comparable exists for the symbol table. A test that wants to show some handling (parsing a request, a lookup, an autocomplete) makes no Symbols can only watch process memory from outside, which is slow and coarse. I'll add a module function, symbol_count, that returns mrb->symidx as an integer. The interpreter keeps that field as its count of interned symbols, and since Symbols are never freed it only grows. A test can read it before and after exercising a path and expect equality. I'll register it beside arena_index with MRB_ARGS_NONE.

Reading the field directly is cheaper and more exact than walking the symbol table. The cast to mrb_int is fine for any realistic count. Tests using it must watch for their own setup interning names. Method names, literals in the test itself, and a first-call lookup such as mrb_intern_lit inside a binding would all bump the count. So the test should exercise the path once first, then compare the counts across a second run with fresh, random text.